The print dialog's preview is unreliable at its default size. A label on the default sheet is only some 60 × 35 pixels there, and when the barcode is set to draw its errors, labels can show a "too small" error box, or plain label colour, where the barcode should be. The preview should show each label as the paper will hold it, scaled down: the symbol readable under magnification, with no error boxes. Separately, the dialog tests change behaviour with the printers of whatever machine runs them. They should always behave as if no printers exist.

At the dialog's default size the preview is small. A4 is fitted into the preview widget with a five-pixel shadow, so each 50 × 30 mm label gets a box of roughly 60 × 35 pixels. My reading is that the barcode is painted straight into that box at preview resolution. A QR code, or a linear code with many modules, then cannot fit its modules into so few pixels. With the error mode set to `emDrawErrorString`, the engine draws its error box (the 0xC0DCC0 fill) instead of the symbol. So the preview lies about what will be printed: the paper would hold a perfectly good barcode.

The fix I want is in the preview painting. It should render the barcode at the paper's resolution and scale the result down to the label's box, so the symbol keeps the share of the label it has on paper. The other option the code suggests is to relax the too-small check, or to let modules shrink below a pixel when previewing. That would make the preview draw a different, distorted symbol than the printer does, and it would weaken a check that matters for real output. Scaling a paper-resolution picture keeps preview and print the same by construction. The preview tests elsewhere cover the painting itself. This dialog test covers the real dialog at its real size.

The dialog test has to work out where the labels land. I first assert that the dialog is 660 × 543, so the test really runs at the default size. I then grab `pb_preview` and rebuild the page rectangle: fit A4 (4960 × 7015) by height minus the shadow, fall back to fitting by width if the widget is too narrow, and centre it. The default sheet has three columns 60 mm apart starting at 15 mm, and rows 40 mm apart starting at 20 mm. Each label maps through the page's pixel size. I check that the first label is narrower than 70 pixels, which confirms this is the small case I care about.

The test pins down four things, using a QR code with "Barvello" and 18 labels:
- No pixel anywhere has the error-box colour.
- No pixel has the bare default label colour. A label showing only its background means the barcode was dropped. This needs `ToQColor` and `kDefaultLabelColor`, so I include the Qt canvas header, and the errors header for the mode constant.
- Every one of the 18 label rectangles is more than one-eighth dark.
- The symbol actually decodes. I crop the first label with a four-pixel margin, enlarge it fourfold with smooth scaling as a magnifier would, and save it to the temp directory under a name carrying the pid. If `ZXingReader` is on the path, I run it with a 30-second wait and expect "Barvello" in its output. Where it is not installed the decode step is skipped rather than failed. The file is removed afterwards and the dialog is closed with OK.

The second problem is environmental. `SetupButtonsWithoutPrinter` and the other dialog tests assume no printers. On a machine with CUPS queues, the print system finds them and the dialog behaves differently. Before `QApplication` starts, I set `CUPS_SERVER` to a socket path that cannot exist, so the CUPS client finds no scheduler. The printer/preview test binary gets the same line. The real-queue printing test is meant to print through an actual queue, so it keeps its environment.

Edge cases to keep in mind: the page may be limited by width rather than height, which the fallback handles. Integer rounding of label edges can shift a rectangle by a pixel, so I only use thresholds (dark fraction, width below 70) rather than exact pixel positions. The label-colour count would also catch a label the renderer skipped outright, not just an error box.